Starting the game loop should bring up sound and load the backgrounds, menu assets and game assets, and shutting down should release sound. This makes a started game ready to play. The loop tests must keep working once startup does this, and one test must not leave sound running or a changed working directory for the next.

Today startUp only creates the window, seeds the random generator and resets the loop fields, and shutDown only destroys the window. I am making startUp call initSound and then load the backgrounds, menu assets and game assets. shutDown will call shutDownSound before destroyGameWindow. The asset loaders probably read files by relative path, so the loop tests have to run from a directory where those files resolve. Each test also gets a fresh GameState, so every test runs startUp again.

The edge case is a run that ends by exit instead of going through shutDown. It leaves sound initialised, and the next test's initSound would run on top of it. So LoopTest gets a TearDown that always calls shutDownSound. It then restores the working directory from a stored previousDirectory, which SetUp needs to record before it changes directory. The tests should show that consecutive runs, including one that ends by exit, each start cleanly and leave the original working directory in place.